Two test files each define their own copy of the same do-nothing update driver, which only stores the events it is given so a test can stage an update. The tray app delegate tests call theirs FakeUpdateDriver. The copies can drift whenever the driver interface changes. Tests should share one definition so the interface is kept in sync in a single place.

Today the app delegate test file defines FakeUpdateDriver, a final UpdateDriver whose setEvents keeps the events, whose start and check methods do nothing, and whose automaticallyChecksForUpdates returns false. Another test file defines StagingUpdateDriver inside the quellora namespace with exactly the same overrides and an events member. The only difference is the name and struct versus class. Any new pure virtual on UpdateDriver forces both files to be edited.

I am moving the staging driver into a shared test support header and having both test files include it. I keep the StagingUpdateDriver name because its comment already states the intent, and FakeUpdateDriver becomes redundant. The app delegate fixture's driver member switches to std::shared_ptr<StagingUpdateDriver>. Tests that read driver->events should still work, since the member name is the same. The header needs to live in the quellora namespace and include distribution/update_driver.h itself, because this file stops including it directly. I also need to check that the support directory is on the test include path. No new behaviour needs a test. Building and running the existing suites is enough.